The audio simulator's command-line tool should turn away bad input with a clear error rather than crash or leave a world file it cannot read back. Today a name or bundle ID that is not UTF-8, a nonsensical device rate such as NaN, infinity, zero or a negative value, or a directory sitting where the world file belongs can probably abort the tool. Scripts and users need predictable exit codes and messages.

The world file is JSON, so anything the tool writes must be valid UTF-8. Right now `runSimTool` probably passes `--name`, `--uid` and `--bundle-id` text straight into the world. Serializing a string that is not UTF-8 makes nlohmann throw, which likely ends in an abort. So the check belongs at the front: before dispatching any command, every argument gets tested by letting nlohmann dump it. That uses the serializer's own idea of valid text rather than a hand-written decoder, and it refuses bad input with "arguments must be UTF-8 text", the usage text and exit status 2. Rates also need to be finite and positive, and that still needs a look where `--rate` is parsed. A directory at the world path, hit by `reset`, should give exit status 1 and a message that names the path, not an uncaught filesystem exception.

The test drives the real tool through the shell. It builds the bytes \377\376 with printf and checks `add-process` and `add-device` each with status 2, plus "UTF-8" in the output for one of them. It tries each bad rate and expects 2. It then confirms `show` still succeeds and the world still reads, so no refused command left damage behind. Last, it swaps the world file for a directory and checks the status and message of `reset`.